X11Probe::windowAt reports only the top-level child of the root under the pointer. Under a reparenting window manager, that is the WM's frame, not the application window. Callers need the innermost window that actually takes the pointer, so checks stay correct when frames are present.

Right now windowAt calls XTranslateCoordinates once, with the root window as both source and destination, and returns the child it reports. That child is a direct child of the root. Without a window manager this is the application window. A reparenting WM, though, puts each client inside a frame, so the result is the frame. Anything comparing it against a known client window then fails. The header comment promises the window that "directly holds" the pointer, which is accurate but not what callers want.

My fix is to walk downward. I translate the root coordinates into the current window, take the child that comes back, and repeat until no child is returned. The last non-zero child is the answer. The translation always starts from the root, so I can pass the root position unchanged at every level.

The alternative would be XQueryPointer, but it reads the real pointer position, not an arbitrary root position. For that reason I stay with XTranslateCoordinates.

I cap the descent at 16 levels so a deep or odd hierarchy cannot loop forever. If the first query returns no child, the result stays 0, meaning the root. That keeps the existing contract.

The header comment has to change to say "innermost window, the framed window under a WM". A test should place a window under a reparenting WM, or nest a child window inside a parent. It should then assert that windowAt returns the inner window's id, not the parent's, and that it returns 0 over bare root.